When the program asks a Yes or No question, the two answer buttons should be in the program's own language. A German user should see "Ja" and "Nein", and a Welsh user "Ie" and "Na", with the same keyboard accelerators the English "Yes" and "No" carry.

The file dialog should also offer the filters written in the string table. That table stores them as "description|pattern|" pairs, which are not in the form the dialog expects. Both the answers and the filters need tests so that a later translation or table edit cannot quietly break them.

This test file checks that every caption fits its control in every shipped language on the start-up screen. It does not check what the Yes or No question says on its buttons. The question is probably a QMessageBox with standard buttons, and those take their labels from Qt's own translations rather than from our string table. Qt has no reason to know which language the program chose, so the answers can stay English under a German or Welsh interface. I will set the answer texts from our table, keeping the accelerators. Loading Qt's translator would leave us depending on whether Qt ships a catalogue for each of our languages, such as Welsh.

The filters have a similar gap. The table holds a description and a pattern separated by bars, with a trailing bar. QFileDialog wants "description (pattern)" entries joined by ";;". The conversion should live in the dialogs code as a small pure function so it can be tested without opening a dialog. The trailing bar must not produce an empty filter at the end.

The answers test needs a live modal box, because askyesno blocks until it is answered. A zero-delay single-shot timer can fetch QApplication::activeModalWidget, read the Yes and No button texts, and then click No. The test then checks that askyesno returned false and that the two texts match each row. The rows are English with an empty language code, German and Welsh. The language is switched with chooselanguage over JEX_LANGUAGES, and the test first checks that the choice took effect.

One edge case: the English row does not reset the language, so it relies on running first, before any other language is chosen. Keeping it as the first row covers that. The filter test should pin the exact output for a two-pair table, including the catch-all "*" pattern and the missing empty entry at the end.

The header comment should say that the file now covers the answers and the filters too. The includes for QApplication, QMessageBox, QTimer, tuple and the dialogs header are needed.